In the colour dialog, keyboard users can't tell where they are in a colour selector. When the foreground or background selector has focus, the terminal cursor should sit on that selector's current choice and follow it as the arrow keys move it. When focus moves to something without a cursor, such as the OK button, the cursor should be hidden. This is what screen readers and terminal users rely on.

The colour selectors probably draw their marker on the chosen cell without ever placing or showing the view cursor. The cursor is then left wherever the group last put it, or hidden, so a focused selector gives no cursor cue. My plan is for each selector to set its cursor to the cell of its current colour and show the cursor. I will leave hiding to the usual focus handling, so that moving to a button such as OK clears it and I don't manage that state by hand. The layout is the tricky part. Judging by the expected columns, cells are three characters wide. The foreground grid has four per row, and the background sits lower with its own rows. The cursor position has to be derived from the same row and column split that drawing uses.

The test loads the original palette and tabs twice to reach the foreground selector on the Desktop Color entry. That entry is black on light gray, so it checks the cursor at foreground 0 and that the cursor is visible. It then presses Down and Right to reach 5, tabs to the background selector at 7, and tabs to OK to check that the cursor is hidden.